Hosted network matches need an end. A match with a time limit should stop at that limit, decided as a draw if nobody scored, and the final state should stay on every screen for ten seconds. After that the host should take everyone still connected back to its lobby, keeping the same rules, so the next match can start. Players who left during the pause should be dropped. The replay should run exactly to the final tick. The host also needs command-line options to set the score limit and the time limit.

The net session today runs the match tick by tick with no idea of a finish. I want the session to report when the match is over, through match_over(result, ended_at), using the rules set by set_rules. With rules {0, 1} that means no score limit and one minute, so the end should come at ticks_of_minutes(1) with winner -1, a draw, since nobody killed anyone. Once it has ended the match must not step past that tick, even though inputs keep arriving. The session stays in phase::playing while the result shows, and only after the pause does the host switch back to phase::lobby.

A disconnect that arrives during the pause must be handled like one in the lobby. The player who left is removed from get_humans, and the ones still there receive a fresh lobby message with their slot and the same rules. Those rules carry over so the next match is set up the same way. The recording should stop at ended_at rather than counting the idle ticks after it. The host then has to be able to call start_match again and get a new match that begins at tick 0.

A test should drive a three-player match to the end and check ended_at and the draw. It should drop one player, then tick through the pause: the match tick stays put and the phase stays playing until the pause is over. One tick later the phase is lobby. It should then check the lobby message, the recording length, and that a new start works. The argument parser also needs --score-limit and --time-limit, accepted only with --host. It should reject out-of-range values such as "1000" and a missing value.